The damage tests carry a test that checks walk errors under --tree end the command with status 1. The listing tests already build the same kind of damaged file to check that walk errors name the file. This overlap should be folded into one test, so the exit status is covered only once.

In the damage test file, WalkErrorsEndTheTreeWithOne builds a file with an XGroup root whose transform points at an XTransform record that is far too short. It runs Zypdump with --tree and expects status 1 and an error mentioning "in AddClassTree() on XTransform [2]". The listing tests have WalkErrorsNameTheFile, which builds a file starting the same way, with rootIndex 1. Probably it damages it similarly, to check that the messages name the file on the line under their first. Two tests exercise one damaged walk, and the exit status is the only thing the damage test adds.

I delete the damage test and extend the listing test's comment to say the walk errors also end the command with 1. That listing test must then actually assert status 1, which I still need to check and add if it is missing. Otherwise the exit-status coverage is lost. The error text naming AddClassTree() on XTransform [2] is only pinned if the listing test checks it. I also need to look at that.